The mixer's rounding-and-clamping test table repeats behaviours: several entries are just the mirror or near-duplicate of another. I want it cut to one clear case per behaviour, keeping coverage of rounding, ties and clamping while making the test easier to read and maintain.

The `cases` table in `OutputIsRoundedAndClamped` pairs float inputs with expected `int16_t` outputs. Each pair is then repeated into `in` and `want` so the vector loops and their tails run. Some entries add nothing. `0.5f` mirrors `-0.5f`, and `-1e9f` mirrors `1e9f`. `32767.4f` sits next to the more telling `32767.5f`, and `-32767.6f` checks the same round-away case as `-7.51f`. I drop those four and reflow the table onto two lines. The expansion into the vectors stays as it is.

The cases I keep are the ones that pin behaviour. `40000` and `-40000` clamp at both ends, and `1e9f` checks a value far beyond the `int16_t` range. `2.5`, `3.5`, `-1.5` and `-0.5` show round-half-to-even rather than half-away, and `-0.5` lands on zero. `32767.5` and `-32768.5` check that clamping still holds when a tie rounds to the limit. `1234.49` and `-7.51` confirm plain nearest rounding just below and above a half. This fits a wider tidy-up of test files elsewhere that removes overlapping checks.